The QR scanner's tests cover only the picture-file camera and a missing camera. A live camera that cannot be opened, or that stops mid-scan (for example, because it is unplugged), is not covered at all. The "no camera" test also depends on the machine: on a computer with a real camera it may not test the no-camera case. Two things are wanted. When a live camera fails, scanning should stop with exactly one alert that names the cause, the scanner should stay open until the user presses back, and nothing further should be delivered or opened. The no-camera check should also give the same result on every machine.

Today the fixture plays a folder of pictures through the camera via `KAV_CAMERA`, and `WithoutACameraAnAlertSaysSoAndTheBackButtonStillWorks` clears only that variable. That isn't enough any more. With the picture variable unset, the scanner falls back to a live camera. The live camera can be either a configured GStreamer source (`KAV_CAMERA_PIPELINE`) or a capture device (`KAV_CAMERA_DEVICE`, or whatever default the machine has). If the machine has a webcam, or the environment carries a pipeline, the "no camera" test opens one and fails, or worse, passes for the wrong reason. So I clear the pipeline variable as well. I also point the device variable at a small PNG written into the temp folder. That file exists but is not a capture device, so the test reaches the "no camera" outcome regardless of what hardware is present.

For the failing live camera, I don't want to depend on real hardware or a mock. The pipeline variable lets GStreamer sources stand in for the device, which drives the actual stream path the scanner uses. Two failure shapes matter, and they should produce different alerts.

The first case is a `filesrc` pointing at a file that doesn't exist, decoded with `pngdec`. That is a camera that cannot be opened. The second is a `multifilesrc` over two plain 320×240 pictures at ten frames a second, with no `loop=true`. It delivers those frames and then the stream ends, which is how an unplug looks while scanning. The pictures are plain colours, so no code is ever found, and any URL reaching the opener would be a bug. Each case should match its own message constant from the camera layer, and each gets its own snapshot name.

GStreamer runs on its own threads, so the error arrives in real time rather than on the test clock. I poll in a bounded loop: at most 100 rounds of `runUntil` with a 0.05 s slice plus a 0.04 s advance, stopping as soon as an alert appears. The test then asserts the things that define correct handling. There is exactly one alert, not one per bus message. The text matches the case. The session is no longer running. After tapping 确定, the scanner is still shown, because the user, not the error, decides when to leave. Pressing back then dismisses it.

The test also records the session's delivered frame count while the alert is showing. After back, it runs a little more real time and drains the clock. The count must not move: a failed or ended stream must not keep feeding frames after the alert. The opener must stay empty, and no alert may be left behind. Each iteration resets the scanner so the second case starts clean. Before the loop, the picture camera variable is cleared so the pipeline is actually used.

Because a live camera owns threads and a device handle, TearDown must wait for it to be released before the next test starts. Otherwise a pipeline still shutting down could bleed into a later test. So TearDown resets the scanner, runs the base teardown, and then calls `StreamCapture::waitUntilIdle()`. The dealer-list scan tests need the same wait, since they gain a live-camera case too.

The camera layer has to provide several things this test relies on. It needs that idle wait and the two failure messages. The scanner's `device()->stream()` must expose the stream, and the session must expose `isRunning()` and `deliveredFrames()`. I still need to check that each behaves the way these assertions expect.